The admin tool's `check` command reports on views but says nothing when a database built by an older release lacks a table or column that the current build reads or keeps. Such a database should fail the check, name the table and what it lacks, and still report the tables that are fine.

Right now `checkContract` calls `requireSchema` and then walks only `views()`, comparing the result columns each view returns with the ones wanted. A database made before a table or column was added can pass that check and fail later at runtime. The base tables need the same treatment. I'll probe each one with a `SELECT * FROM name WHERE 1 = 0`, which returns the columns without reading any rows. I'll compare those columns with the `ColumnDef` names from `tables()` in Schema.h, using `sameName` so case doesn't matter. The first missing column is reported. If the query throws `DatabaseError`, the server's text becomes the finding, and that covers a table that is gone entirely. `pedido_dia` is not in `tables()` because the database keeps it through `dayCountStatements`. I'll list its columns `dia`, `parte` and `total` by hand.

The test drops `pedido_dia` from a freshly created database and runs `check`. It expects exit status 1, an "ERRO  tabela pedido_dia:" line on stderr, and "ok    tabela pedido:" on stdout, so a healthy table is still reported as ok next to the broken one.